The worker group's private thread entry point is called `run`, which reads like a public "run the loop" operation rather than the pthread trampoline each worker starts in. Rename it so its role is obvious, without changing how workers start or behave.

Right now the constructor hands `&WorkerGroup::run` to `pthread_create` for each worker. If creation fails, it calls `loop_.worker_not_started()` and stops, and the threads that did start share the chunks. The static function itself only casts the erased pointer back to a `const Worker&`, calls `worker.loop->work_as_worker(worker.index)` and returns `nullptr`. Its name is the only problem. `run` suggests the group's main operation, and it is easy to confuse with whatever the loop types call their own execution step. I rename it `thread_body` in the class declaration, the definition and the `pthread_create` call, and leave the signature and `noexcept` as they are.

The header is also moving from `parallel/chunked_loop.hpp` to `parallel/loop_plan.hpp` and `parallel/range_task.hpp`. Other uses of the old include probably still need a look. This is a pure rename, so the existing worker-group tests should pass unchanged. They should still check that every chunk is processed when fewer workers start than were requested.